Loading an animation whose frame file path names a folder, a FIFO or a device fails badly. A FIFO can hang the open forever. The failure gives no reason, and the user is still asked to locate the file, even though something of that name exists. Such paths should be refused at once, with "Cannot open file <path>: not a regular file", and without asking.

Today the TByteSource path constructor calls ::open with O_RDONLY and only afterwards checks S_ISREG through fstat. A FIFO blocks in that open before the check can run. On any failure the constructor returns silently, leaving Opened() false with no message. OpenFrameFile then cannot tell "missing" apart from "exists but unusable", so it falls through to the locate callback. I'll route the open through common::OpenRegularFile, which fills a message, and keep that text in error_ behind OpenError(). On failure I'll stat the path, and if it exists but is not regular, set notRegular_ so OpenFrameFile can return the error instead of asking. fstat stays after a successful open.

A test should cover a folder, FIFOs under two extensions, and a symlink to /dev/zero. It should pin the exact message, show the locate callback is never called, and show the FIFO is still a FIFO afterwards, with no hang.